Several corpus tests each walk the corpus directory and filter for .jpg/.jpeg on their own. Some also check for regular files and some sort the results, so they disagree. There are also two identical helpers for reading a whole file. One shared corpus listing and one file reader are wanted, so every corpus test sees the same set of photographs.

Right now this test walks `recursive_directory_iterator(test::CorpusPath(""))` and skips anything whose extension is not ".jpg" or ".jpeg". The writer, process-file, XMP and views tests repeat that walk with small differences. The XMP packet scan also checks `is_regular_file`, and the writer test sorts its list, so the tests do not agree on which files count or in what order. On the reading side, `ReadWholeFile` and `ReadFile` do the same thing.

I'll use one shared `test::CorpusJpegFiles()` returning paths, and one `ReadFile` in the shared bytes support header. That header still needs a look to confirm it provides exactly this. Here the loop variable becomes a path, with `path.string()` for `LoadFromFile` and `path` streamed into the failure messages. The test still has to catch `EReadError` for files that are cut off. Its body still checks that the length is greater than 2 and at most the stream size.